The WAV writer caps its header sizes at the largest data chunk the 32-bit fields can hold, but other code cannot find out how many frames that is for a given channel count. A caller that writes frames after the header can therefore exceed the size the header states and produce a broken file. Callers need a way to ask for that frame limit.

Today wav_header computes largest_data, 0xFFFFFFFE minus the 36 header bytes that the RIFF size counts, as a local inside the function. It uses it only to clamp frames times block. The clamp keeps the header valid, but nothing outside wav_header can see the cap, so a writer has no way to stop streaming frames once they pass what the header describes. I move largest_data into an anonymous namespace at file scope so that both functions share one definition. I then add wav_frame_limit(channels), which divides it by channels times 2, the same block size the header uses.

Integer division rounds down to whole frames. Limit times block therefore never exceeds largest_data, and the header's clamp never cuts into a frame a caller was allowed to write. The header file declares the new function. The callers that write sample data probably need a look so they stop at this limit. A test should check that 1 and 2 channels give largest_data divided by 2 and by 4. It should also check that wav_header for exactly that many frames reports the full block multiple, unclamped.